When RTS control is set to toggle, RTS is only raised and dropped around each block by our own code, even on ports whose driver has an RS-485 mode that raises RTS in hardware exactly while sending. Software toggling is late and jittery on real half-duplex buses. Where the driver offers RS-485 mode, toggled RTS should be handed to the driver. That mode must be turned off again when the user switches to another RTS setting, even mid-block, and when the port is closed. Ports without it keep today's behaviour.

Today `RtsLine` drives RTS itself: in toggled mode `WriteLevel` sets the line high while writing, and `BlockEnded` drains and drops it. It also keeps `lineExists_` from the result of `lines_.Set`, and `BlockEnded` skips the drain when that is false. `SetMode` already takes a `driverToggles` argument, so the seam for a driver that toggles RTS exists. What is missing is a way to ask the driver for that mode. I give the modem-lines interface a `SetRs485(fd, enable)` call that returns false where the driver has no such mode or refuses it. That keeps the choice testable through the same fake that watches RTS and DTR, which a pseudo-terminal cannot show. The drain should not depend on whether `Set` claimed the line exists, so I drop `lineExists_` and let toggled mode always wait for the drain. Whether anything else relied on that flag still needs a look.

The edge cases are about leaving the mode. If the user switches from Toggled to RtsEnable in the middle of a block, the driver mode has to go off before our own level is written. Otherwise the driver and our write would fight over RTS. Closing the port must also turn the mode off, or the next opener inherits it.

The modem-line test gets a per-case flag so `LoggedModemLines` pretends the driver has RS-485 mode. The test also closes the port before comparing the log, so the expected strings now cover open to close. The existing cases keep their strings, which pins down that closing adds no line changes when there is no driver mode. I add two cases. Toggled with driver support should log "D+ 485+ | 485-". Toggled and then RtsEnable mid-block should log "D+ 485+ 485- R+ |", with the release and the raise both before the device reads.